The progress window's chart gives screen reader users the chances of passing twice. The chart's text alternative ends with the same chance lines the window already shows beside it. A screen reader reads both as the window opens, so the listener hears each chance twice. The chart's description should describe only the marks: the last full exams and, where there are any, the partial ones. The window's own chance lines stay as they are.

Today ProgressWindow::fillChart builds the chart view's accessible description from the marks of the last ten full exams and, when there are any, a sentence about the partial exams. It then loops over myChanceLines(figures_, uiContext().InterfaceLanguage) and appends each chance line with a full stop. The comment there says this was meant to let a listener hear what the picture answers. The window already has its own chance lines, though, and a screen reader announces them and the chart's text alternative together as the window opens, so every chance is heard twice.

I could have kept the chances in the chart and dropped them from the window's readable lines instead. But the window's lines serve sighted users too, and the chart's job is to describe the picture, so the loop in fillChart goes. I'll leave a comment saying why, so nobody puts it back. The marks sentence and the partial-exam sentence stay unchanged.

The tests need updating to match. ChartsEveryMarkWithThePassMarkAndDescribesTheLastTen should expect the description to end right after the last ten marks and a full stop, and should check that "Chance of passing now" does not appear in it. OnlyFullExamsMakeTheLineAndPartialOnesAreShownApart should stop appending the chance lines to its expected text, so the description ends with the partial-exam sentence when there is one.